The reference amount pattern, the slow backtracking regex that the one-pass amount scan is checked against, lives privately inside the natural-ledger parser test. Other tests that want to compare against the same rule cannot reach it, and copying it would let the copies drift apart. Move the reference into something any test can include, so every check of the scan uses one shared definition of the amount rule.

Right now the parser test defines `referenceSpan` in an anonymous namespace. It is a static case-insensitive, Unicode-aware QRegularExpression for an optional currency prefix (¥, ￥, 人民币), blanks, digits with up to two decimals, blanks, and an optional 元/块/rmb/RMB suffix. It turns the match into an AmountSpan holding the whole match and the number capture. The `amountSpan` test compares `findAmount` with it sentence by sentence. Since the helper is file-local, any other test that wants the same oracle would have to copy the pattern. A copy could drift from this one, and then two tests would disagree quietly about what the rule is.

I'm moving the function into a small shared header, AmountPatternReference.h, as `referenceAmountSpan`, with the same pattern, options and span mapping, including the nullopt return when nothing matches. The comment about it being too slow on long blank runs goes with it. The test then includes that header and calls the new name. Its QRegularExpression include goes too, because the header brings in what it needs. `spanText` stays local since only this test formats spans that way. I still need to check that the header is picked up by the test target's build and that it brings in the `_s` literal. There is no behaviour change to test: the existing `amountSpan` data should pass exactly as before.